The link service reads the port number out of a candidate name ("COM12") by its own rule, which differs from the rule port discovery uses. Names with a space or sign after "COM", or long numbers, can open a different port than the one discovery picked. Both should follow one rule.

Today Brisk7Service::Start turns each candidate name into a number with a private PortNumberAfterPrefix helper. It reads digits from the fourth character and gives 0 once the value passes 99999999. The app's PortNameToNumber instead skips whitespace, accepts a leading '+' or '-', and gives 0 only when the value exceeds INT_MAX. So "COM 5" means 5 to discovery but 0 to the link, and very long numbers disagree too. I could patch the link helper to match, but two copies would drift again.

I'll move the app's rule into the platform serial-port layer next to SerialDevicePath, with PortNumberToName. The app header re-exports both with using declarations, and the link calls platform::PortNameToNumber. The bound becomes "more than eight digits gives 0", as the new header comment says. That is a digit count, so leading zeros count toward it. Negative results can now reach InitComm, and that path probably needs a look. Tests should pin "COM12", "COM 7", "COM+3", "COM-2", a nine-digit name and a name of three characters or fewer.